In the main account window, the "持仓编辑" (holdings editing) and "委托记录处理" (order record processing) buttons do nothing today. Users cannot open the holdings editor or the manual order window from the main screen. Clicking them should open those windows. The editor should open on the holding for the selected detail row. The order window should open on the current row's order. When either window closes, the main lists should refresh. After an order, the lists should land on the affected security or fund account and on the order's row, so the user can see the result straight away.

Right now TForm7 builds its button column with the "edit_holdings" and "order" buttons wired to nullptr, so they are inert. It already has order_request_for_current_row, which works out what the order window needs from the current detail row. It also owns a TForm_gpdm stock-code window created from the session. The two ledger windows, TForm2 and TForm_chuli, need the Session, and the order window also needs the stock-code window. So the natural owner for both is the main window. I'll hold them in QPointers next to stock_codes_ and expose accessors so the screenshot tool can drive them.

Both windows take the session by reference, and the session is a unique_ptr member that is destroyed before the child widgets that QObject tears down. The defaulted destructor therefore has to become one that deletes the order window and the editor first. When the editor closes, a plain reopen is enough. Closing the order window needs more, so I'll add show_order, which takes the order fields and the order number. It calls up_open, because the holdings may have changed. Listing by code, it puts the master list on the row matching CODE; listing by account, on the row matching QSDM and ZJZH. After show_lists, it moves the detail cursor to the row whose 委托号 and 代码 match. If no row matches, the cursor stays where it is. A small find_row helper covers all three lookups.

edit_holdings takes the key columns from the current detail row, guarding against a row index past the end. process_order uses order_request_for_current_row, which already handles the empty list. Tests should check the master and detail row each display choice lands on, and what happens when no row matches.